In the button editor, a mnemonic such as Alt+R for Remove clicks its button a moment after the key press. If the user double-clicks an item in that moment, the link editor opens first. The delayed Remove then deletes the very item the link editor is editing. A late button action that lands while a modal editor covers the tree should do nothing, so the edit still lands on an intact tree.

Today CItemsTree::RemoveSelected, MoveSelectedUp and MoveSelectedDown act on SelectedItem() whenever they are called. A mnemonic-triggered click is delayed, so it can be delivered from inside the nested event loop of the link editor that a double-click has opened. Remove then deletes the item under the editor, and when the editor is accepted the code probably writes its text into a dangling item. I plan to guard all three operations with IsCoveredByModal(this) from a new covered_dialog header, and have them return early when a modal dialog sits over the tree. Guarding only Remove would leave Move open to the same race, because a move re-creates the item. I am also adding IndexOf and ItemOf on the tree. They hold a QPersistentModelIndex that turns invalid when the item is deleted or moved, so a caller of the link editor can check afterwards that its item still exists. The callers of the link editor still need a look to adopt them.

The test selects "d" and sends Alt+R. It then clicks and double-clicks "d" to open the link editor, and waits 400 ms inside the editor so that the delayed click lands underneath. Then it sets the text field ctl142 to "edited" and accepts. It expects the tree to read "G1[a,b,c] G2[edited] G3", which means nothing was removed and the edit applied.